Several helpers no longer have any real callers: the selector-based bitmap attribute query, sprite-from-picture creation, the layer image replacement declaration, and two VM argument readers. They still carry code, tests and a benchmark path. Remove them so the library exposes only what is used.

GetBitmapAttr answers numeric selectors. 0 and 18 give width and height, 3 and 4 give the mask memory, 1 and 2 give its bytesPerRow, 11 gives the mask pitch, 17 gives bytesPerRow / 4, 21 always gives 32 and 24 gives the record itself. It casts the same pointer to both a qmBitmap and a qmMask and relies on the caller to pick a selector that fits the record. Probably nothing calls it outside its own test. I am deleting it, not tidying its magic numbers, because it has no users. NewSpriteFromPicture, ReplaceLayerImage, vm_checkudata_any and GetFieldObjectIdList look equally unused, but I still need to check every remaining reference across the project.

One benchmark builds its shared source sprite with NewSpriteFromPicture. I will switch it to NewSpriteFromFrames, the way the sprite library makes its sprites. That call takes over the frame arrays, so the benchmark must not free the bitmap or alpha after handing them over. It does still need to free them, and the arrays, if allocating the arrays fails. The GetBitmapAttr assertions leave the bitmap test, which becomes a plain lock-view test and must keep passing.